Copying a section removes repeated keys, and that step can become very slow on purpose-built input. The key hash is fixed and can be run backwards, so a file can hold thousands of keys that all land in the same place, and the copy then degrades to roughly quadratic time. Copies should stay fast whatever keys a file holds.

Separately, an entry keeps its first text until the entry is freed, so a large first value stays in memory after it is replaced. Several size calculations can also wrap on a 32-bit build.

Today `FindFirstKeys` hashes every key with `Hash` and spreads the entries into buckets of about 2,048 by the hash's top bits. Each bucket then goes through a linear-probing table. `Hash` starts from `length * 0x9E3779B97F4A7C15` and uses only invertible multiplies and xorshifts, so anyone can build sixteen-byte keys with one chosen hash. When all keys share a hash they share a bucket and a probe chain, and the probe loop has no bound. Each key then walks past every earlier one and compares it with `strcmp`. The cost is quadratic.

I am fixing this in two layers. First, the hash starts from a per-process seed. It comes from the steady clock, a stack address and a function address, run through a finalizer, so nobody outside the process knows it. Second, I cap the work. Each bucket gets a probe budget of `8 * m + 64`, where m is the bucket's size. If the budget runs out, `FindRepeatsBySorting` redoes the whole bucket. It sorts by key, breaking ties by entry position, and marks every entry that follows an equal key as a repeat. That costs O(m log m) whatever the hashes are. The seed alone only makes collisions unlikely, while the budget bounds the worst case. Sorting every bucket from the start would be slower in the common case, so sorting stays the fallback. The fallback rewrites `key_size` for every entry in the bucket, which overrides anything the partial table pass wrote.

While here, I shrink `Keyed` to a 32-bit `check` plus the entry index. The bucket uses the top bits and the slot uses the low bits, so the low half is enough to skip most `strcmp` calls, and the smaller record suits the cache. I also change how the last one to seven bytes are read. Instead of a variable-length `memcpy` into a word, I use two overlapping four-byte loads, or three single bytes when fewer than four remain.

The memory issue comes from `AppendNewEntry`, which always puts key and value inline behind the record. `ini_set_value` later writes the new text to its own block and leaves the inline bytes in place until the entry is freed. I am bounding inline text at 64 bytes (`kInlineText`). Longer text always gets its own block, and `ReleaseText` already frees that block when the value is replaced. An entry then keeps at most 64 bytes of its first text.

On sizes, key and value may point into the same memory, so their sizes can add up past the address space. `TextSize` checks the sum against `SIZE_MAX - sizeof(IniEntry)` before any allocation. `Scratch` now takes a count and an element size and checks the product. In other files, `Append` and the memory sink's doubling get the same kind of guard. The internal header declares `HashSeed` and a test hook that sets the seed, and the failing allocator gains `LiveBytes`.

The tests need to pin three things down. First, with the seed fixed, 2,000 keys built to collide are added twice, and the copy must keep exactly the first 2,000 in order with values from the first round. The seed must be restored afterwards. This needs a helper that inverts the hash. Second, a 1 MiB first value that is replaced must bring live bytes back within a small bound. Third, replacing a value a hundred times must not let live bytes grow.